Staging code that only needs the page's hidden-list types and the chunk-form rule for a model has to pull in the switch apply header to get them. That ties staging to switch writing. The basic types and the model rule should be reachable without that dependency.

Today this apply header carries things that have nothing to do with applying. It has the `PendingLists` alias, which is five `PendingRow` vectors indexed by `ProfileList`. It also declares `UsesChunkForm`, which is true only in access mode for KVN4420-10, KVN4620 and KRT4220. Meanwhile `ProfileList` and `PendingRow` live in the writers header. So a staging file includes `profile_apply.h` just for these names. I want the list types in a staging-level header, and probably the chunk-form rule next to the other per-model facts in `model_traits.h`. Then the writers header, this header and the staging file each include only what they use. I could simply forward-declare things instead, but the alias and the rule are real dependencies and belong below the switch layer.

Every caller of `UsesChunkForm`, and every user of these three names, needs to pick up the new include. The old definition in the apply source goes away, so nothing is defined twice. `ProfileList` must keep its order, since `PendingLists` is indexed by it. A test should pin the chunk-form rule: true for those three models in access mode, false in CPU mode, and false for any other model.